The hostile-server test measures how long the window stops answering by sampling a 10 ms timer. When a case ends within a single stall, or the connected phase ends before the timer ever fires, no tick records that gap. The printed "largest stall" and "largest gap between ticks" then read as zero or too low, which hides the very freeze the test exists to catch. The measurement should also count the time since the last tick whenever ticking stops, so that a short case cannot report no stall.

Today the measuring logic lives inside the lambda connected to the ticker's timeout. Each tick takes the elapsed time since the previous tick as a gap and restarts the clock. It subtracts any increase in WaitedForAProcessor since the last tick, which leaves the stall, and it updates largestGap and largestStall. The test stops the ticker in two places: before the whileConnected callback and after the "Disconneted" log line arrives. Stopping it that way throws away the interval from the last tick to that moment. If the whole hostile episode fits inside one blocked event-loop turn, the timer never fires during it, so the stall is never counted at all.

The fix is to take one final sample when ticking stops. I am pulling the lambda body into a member Tick() so the timer and the stop path share exactly the same arithmetic. A second copy of that arithmetic could drift. I am also adding StopTicks(), which calls Tick() and then stops the ticker. Both ticker.stop() call sites in the test switch to StopTicks(). RestartTicks() already restarts sinceTick and re-reads waitedAtTick, so the time spent inside whileConnected is still excluded, as it was before. The final Tick() also subtracts waiting for a processor, so an idle stretch spent waiting is not counted as a stall. I am adding a comment on StopTicks explaining why the trailing interval counts.

One edge case is that the final gap can include WaitFor's own polling between the last tick and the moment the condition is seen. That is real time the window went without a tick, so counting it is correct. The test should be able to show a nonzero stall for a case that finishes in a single stall.